Offline runs with --capture and --video are much slower than they need to be. Each written frame is read back from the GPU, then encoded to PNG or piped to ffmpeg, all on the frame loop, and the next frame is not drawn until that finishes. Drawing, reading back and writing should overlap, and PNG encoding should use more than one core. The output must not change: the same files with the same contents, video frames in order, and memory use that stays bounded. A write error, such as a full disk, must still stop the run and be reported.

Today `OnPresenting` runs everything in sequence on one texture, `picture`, which `Run` allocates up front. It zeroes the pixels, calls `g_gfxServer->ReadPixels`, and then either runs `T_PngWriter::Write` into the capture folder or calls `encoder.Write` to ffmpeg. A failure goes to `Fail`. The stall comes from two things: the read-back waits for the GPU, and the write waits on zlib or on the pipe. Neither of them overlaps with drawing the next frame.

I plan to split the work. A read-back queue built on pixel-buffer objects will return frame n one frame late through a callback. That callback is `Deliver`, and it copies the pixels into a buffer taken from a small pool of writer threads. For PNG the pool runs several threads, because each file stands alone. For ffmpeg it runs exactly one thread, so the pipe receives frames in the order they were queued. A single write thread would be simpler, but it would leave PNG encoding on one core. An unbounded queue would let memory grow whenever writing falls behind drawing. So the pool makes a fixed number of buffers, and acquiring one blocks until a buffer comes back.

There are several edge cases. When there is no gfx server, or no pixel-buffer support, the read happens at once and goes through the same `Deliver` path. A null pixel pointer means the read-back failed and should call `Fail`. After the first write failure, `Acquire` must return null so the loop cannot block forever. `Finish` then returns false with the writer's message, and `Deliver` turns that into `Fail`. The destructor has to reset the writers before it deletes the scratch folder, because threads may still be writing into it. The header comment and the forward declaration need updating as well.

The test should cover the pool on its own terms. With one thread and 50 frames, the writes arrive in queue order. With three threads, the sorted writes show every frame written once, with its own pixels and the requested buffer size. After `Finish`, `Acquire` returns null. For failure, the writer should fail from frame 3 onward. `Acquire` should then eventually return null (the loop is capped at 1000 so the test cannot hang), `Finish` should return false, and the error should start with "disk full at ". I also plan a sanity check that `T_MemoryUsage::PeakResidentBytes` reports more than 1 MiB.